The source files carry no machine-readable licence statement, so neither tools nor readers can tell from a file alone what terms it is under. Each source file should state, at its top, that it is under GPL-3.0-or-later, in the standard SPDX form.

Today this test file, like the others, starts straight with its descriptive comment about File > Save image, with no licence line. A scanner that reads SPDX tags per file finds nothing. I want to put a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source and header, above any existing comment and above #pragma once. A one-line tag is better than pasting a full licence header block, which would bury the comments that explain each file. It has to go into headers, tests, benchmarks and the tools alike.

While editing this file, I also reflow the second SavedFiles parameter, the four presses with ignored Dark presses around a Start. It goes onto one line inside the braces, probably as the project's formatter lays it out. The values stay the same, so the test's meaning does not change. The suite should still build and pass as before.